Lump names from a pak archive and file paths are written to the terminal exactly as they are stored. Only CR and LF get shown as ^M and ^J, and only in messages that ask for it. Other control bytes such as ESC, tab, NUL and DEL pass through raw, so a crafted name can move the cursor or clear the screen. Every line the tool prints should show control bytes in a visible caret form.

Today Runtime::text hands its string straight to os.out, and say calls os.out the same way before writing the LF. Any bytes in a name reach the terminal as stored. The only escaping is the oneline helper, which maps CR and LF and nothing else, and it works only where a caller remembers to use it. I want one place that every line passes through, so text should check controls(s) and print visible(s) when it returns true. Both live in platform/bounded.h, which this file needs to include. visible covers every byte below 32 and also DEL by XOR with 0x40. say then calls text instead of os.out, and its own "\n" goes out raw afterwards, which keeps the line end intact.

Text without control bytes costs only a scan, with no copy. oneline can go, and its callers probably need a look so they don't end up with caret forms escaped twice. The listing line in showline has to change too. It currently appends "\n" itself and calls text, and under the new text that LF would print as ^J. So it should call say, and it should make the name visible first so its columns are counted on what is shown. Tests should cover ESC, CR, LF, TAB, NUL, DEL, and high bytes, space, ~ and ^ left unchanged.